When a replacement of the data folder's own files stops midway without having written a list, or after its list is already gone, the staged leftovers stay behind indefinitely. These are a file's new self not yet moved into place, or a second name not yet removed. The next start should clear them. The real files and everything outside the data folder must stay exactly as they are.

Today FinishInterruptedReplacement only walks the list slots. For each list it finds, it finishes that list, or sets the list aside when it cannot be used. Staged names that no list mentions are never looked at, so a stop before a list was written, or after its list was unlinked, leaves files like a ".new" or ".old" copy beside CustomerData.txt, ContractInfo.txt, CycleInfo.txt or Vehicles.txt. After the slot loop I want a pass over those four files that resolves each one's staged names through StagedNameOf and ResolveEntry. It then unlinks the fresh and old names, but only when they are plain files and the target is not held. The pass must not run when any list was set aside in this start, because those files are meant to be kept for a look. So I track that with a flag rather than inferring it afterwards. In the same change, WriteNewFile should open with O_NOFOLLOW, so that a link sitting where a new file goes is never written through.

The test stages a Vehicles ".txt.new", a CycleInfo staged copy next to a real CycleInfo.txt, and a ContractInfo ".txt.old". It then checks that every staged name, including CustomerData's, is absent afterwards. It also checks that the real files keep their contents and that the files outside the data folder are unchanged.